The display-mode code that switches the X screen configuration and rate is not laid out the way the project's formatter wants, so formatting checks and later diffs get noisy. It should follow the house line-width style, with no change in behaviour.

ApplyMode takes the display, an XRRScreenConfiguration, a SizeID, a Rotation and a rate. It calls XRRSetScreenConfigAndRate on the default root window. If that does not return RRSetConfigSuccess, it falls back to XRRSetScreenConfig at the size's default rate. The logic is fine. The problem is layout only: the parameter list and the call are wrapped by hand at a narrower width than the formatter probably uses, so the formatter would rewrite them. I will let the wider limit decide the wrapping. The signature breaks after the Rotation parameter, and the call moves onto its own line after the assignment.

I am not touching the fallback, its comment, the arguments or their order. Neighbouring sources probably need the same reflow, such as the toolbar button table and the one-line accessors, so one formatting pass should cover them all together. No new test is needed. The existing build and tests only have to keep passing, which shows that behaviour is unchanged.